The folder-list window keeps its own copy of the largest file it will load as a list, so the limit on folder-list files is defined here rather than where the list file format is handled. I want one shared limit that the window and its tests both use.

Right now frmopen declares kMaxListFileBytes, 1 MB, as a public constant, and loadList refuses any file above that size. The tests refer to frmopen::kMaxListFileBytes to build their oversized input. The size of a folder-list file is really a property of the list file format, not of this window. The include of playlist/ListFile.h in the test suggests that kListFileMaxBytes is meant to live there. So I am dropping the constant from frmopen and letting loadList use the shared one. I also need to reword the comment on loadList, since it now says "too large" with nothing local to point to.

In the tests, the "file over 1 MB" case switches to kListFileMaxBytes + 1. The "one line of almost 1 MB" case depended on the old constant, so I am replacing it. The new case uses ten lines of 60,000 characters each, far longer than any path but well under the limit. It should load without an error message. I still need to check that nothing else refers to frmopen::kMaxListFileBytes.